The status bar hides what a technician most needs to read. A long workbook path is cut in its middle, and a long port message such as a permission fix with its command is cut too, while the window keeps its height. "Open" and "Open folder" cannot tell when the desktop has no program for the file or has no opener at all. A port that fails gives no hint that picking another one needs a restart, and prints nothing to the terminal. Texts should be shown whole, with the window growing to fit, and failures and the way out should be stated plainly.

Today the status bar tests stand in for the desktop by registering a handler for file URLs with QDesktopServices. That only checks what Qt would have handed over. It cannot tell whether the desktop's opener ran and found a program, because a missing handler is the only failure it can stage. The saved-workbook line elides a deep path with an ellipsis and only keeps its tooltip whole. The test also pins the window height as unchanged, so any long text simply loses its middle or its end. For a path a technician has to find, or a `sudo usermod -aG uucp technician` line they have to type, a cut text is useless.

I want the texts to wrap instead of being cut. The port line and the notice become word-wrapped. A saved path breaks only at its folders, so every line but the last ends in '/' and each stays within 520 pixels. The window then grows downward by the extra lines. The central widget keeps its designed 1060 by 572, and the window height equals menu bar plus client plus status bar. When the notice is cleared or a short status comes back, the window shrinks to its one-line height. I prefer growing the window over a scroll area or a tooltip-only path because the designed client area stays untouched and nothing needs a click to be read. That means the main window should size its status bar from minimumSizeHint rather than sizeHint, or the first resize would already reserve wrapped lines.

For opening, I stop going through QDesktopServices and run the desktop opener as a process whose exit status I can read. Exit status 3 means nothing opens the file, and then the bar says "Could not open …: no program on this desktop opens it." If the opener is missing from PATH, the same sentence names the folder for "Open folder". The saved file stays set in both cases so the other button can still be tried. Since the launch is now asynchronous, the test waits with QTRY. A shared fake desktop helper probably puts a scripted opener on PATH, records its arguments, and exits with a chosen status. The traffic log tests include the same helper.

Port failures change too. A "can't open" text for a missing device now ends with "To choose another port, restart the tool." The port list is disabled for the run, with a tooltip saying which port is chosen and how to choose again. The same status line goes to standard error, prefixed "orvex-tool: ", so a terminal user sees it word for word. The simulator test's expected text must gain the same sentence. A device-server address where nothing listens should read "COM5  can't connect: " and end in the restart hint. The "s." just before that hint is probably a retry interval in seconds.

Edge cases I care about: a label's heightForWidth at its actual width must not exceed its height, or wrapped text is still clipped. The label's bottom must lie inside the bar. A notice that wraps in the port line's place hides the port line and gives it back on clearNotice. The window width stays 1060 while the height changes.

In the tests I capture std::cerr by swapping its buffer for the lifetime of a fixture. For the unreachable server I get a free loopback port by binding to port 0, reading the port back and closing the socket, then link an rfc2217 address under the config ports directory. The growth checks use QTRY because layout settles over events. Checking that the lines joined back equal the full text shows that nothing was dropped by the wrapping.